The Qt run-loop waiter source does not match the project's formatting style. The signature of QtRunLoopWaiter::wait and the condition that decides whether a descriptor is still wanted are wrapped awkwardly. They should be reformatted to the same line-length conventions as the rest of the run-loop code, so the formatter stays clean and reviews stay readable, with no change in behaviour.

QtRunLoopWaiter::wait calls beforeWait_ if it is set. It then walks notifiers_ and keeps each entry whose descriptor is either wakeFd or appears in watched. Every other notifier is erased, and then the method watches wakeFd. The logic is fine. The problem is layout: the parameter list breaks after watched rather than before ready. The wanted expression also splits the std::find comparison after the != and hangs watched.end() on a deeply indented continuation line. The run-loop sources, headers and tests are being rewrapped to a shorter line limit at the same time, and this file should follow.

I only rewrap. I fit wakeFd, watched and timeout on the first line with ready on the next. I break the wanted expression after the || so the std::find comparison sits whole on its own aligned line. Evaluation order and short-circuiting stay exactly as they are. No test is needed for behaviour. I should still build this file and run the existing run-loop tests, along with whatever format check the project uses, to confirm nothing moved.